Opening a system project with many members is slow. Each member's figures (adjusted function points, source lines, COCOMO phase effort and schedule, manpower buildup index) are recomputed from its project every time the system asks for them, and it asks again and again. Checking whether member files exist also happens one file at a time on the main thread before the read-ahead starts. The figures a member gives should be worked out once per file, ideally on the helper thread that already reads it. Existence checks should run in parallel too. Results and messages must stay exactly as they are.

Today `cSystemProjectDoc::Figures()` builds a fresh `MemberFigures` on every call. It queries the function-point, COCOMO and Rayleigh models of the member's project, including the per-phase figures. A member's project never changes once it is read, so this repeated work is wasted. I'll move the computation into a static `FiguresOf(const cProjectDoc&)` so the member cache can call it without a member object. `LoadModel` then stores the result in a `figures_` field, and `Figures()` just returns it. `Figures()` stays virtual so tests can still stand in known figures. I'd rather keep a computed value per resolved file in the cache than memoise lazily inside each member. Several members can list the same file, and `Load` already runs on helper threads, so the cache can compute the figures there, alongside reading. Missing files need their own figures from the `Missing()` project, cached once.

In the cache, `Read` copies the loaded figures into its map only when a project came back. `FiguresOf(path)` falls back to computing from `Read` otherwise. Read-ahead now takes every resolved path and checks existence itself on the helper through `LoadIfPresent`. `Exists` then consults `ahead_` before asking the platform. `cSystemDoc::LoadMembers` and the test helper stop filtering for present files. A test should show that the figures and messages are unchanged with and without helpers, including when files are missing.